In the ArchiveSim test where a save over a vehicle's card reaches only that card, the check that untouched card files keep their images sits in a brace-less loop and `if` around an assertion macro. That form is fragile and can draw ambiguous-else warnings. The check's behaviour must stay exactly the same.

The loop in ASaveOverAVehiclesCardReachesThatCardAlone walks `c.untouched`. For each non-empty entry it compares the file read through `s->env.readFile` with `images[i]` and streams the file name on failure. The loop and its `if` have no braces, and the body is a single EXPECT_EQ. That macro probably expands to its own if/else, so the unbraced `if` wrapping it is the classic dangling-else shape. Some compilers warn about it, and it is easy to break if someone adds a second statement later. I will put explicit braces around both the loop body and the conditional body. Changing the logic would be a different task.

The condition, the index range, the comparison and the failure message all stay the same. The neighbouring loop over `c.missing` has no `if` inside, so it does not have this ambiguity and I leave it alone. I need no new test. The existing test still has to pass unchanged and build without the warning.